The form tests each carry their own copies of shared values: the "not inited" message, the sample card number and PIN, QVCom's ordinals, and small helpers such as the coded-text check. Some of them also use very generic local names. As the host-API test support becomes common to many test files, these copies drift apart, and a generic file-local name can clash with a shared one or be hard to tell apart from it. The shared values should be defined once. Each file's remaining local helpers should have names that say what they build. Test behaviour must stay the same.

Today the base form test builds its dialog through a file-local function called `Make`. It takes an optional `TOrderDlg::Design` that defaults to empty and wraps `vcl::Create<TOrderDlg>` in a `std::unique_ptr`. Every test in the file goes through it. Some pass nothing, some pass a lambda that sets the old creation order, the caption or the help context, and the geometry tests pass a `Sizeable()` design or a case's `design`. One test calls it inside a `testsupport::Thrown` lambda to check that no form can be made before `g_SysInfo` exists. Another calls `Make().reset()` to show that a dialog's border writes nothing to the registry.

The wider cleanup moves shared test values into the host-API test header. The "not inited" text, the sample bank's card number and an eight-digit PIN become inline constants there. `LogoutErr` and `IsCoded` become declarations there instead of private copies in one file. QVCom's ordinals are reached through a `qvcomtest::ordinal` alias instead of bare magic numbers like 22 and 33. Once the header's names are visible in more places, generic file-local names are a hazard. The thread-objects test's own `kNotInited` becomes `kEmptySlotError`, which says what that test checks: an empty slot raises. `Make` is the same kind of name in the form test. It says nothing about what it makes, and it could plausibly meet another helper with the same bare name in the shared form-test support or in a later shared header. I don't want an overload or ambiguity to hide which factory a test calls.

I'll rename it `MakeOrderDlg`. The name says it builds the file's `TOrderDlg` test dialog and keeps the call sites short. I could put it in a named namespace or qualify it at each call, but that adds noise to every test line for no gain. Moving it into a shared header is wrong, because `TOrderDlg` exists only for this file's tests. The signature, the default `Design` argument and the `std::move` into `vcl::Create` stay exactly as they are, so nothing about creation order or ownership changes.

The call sites need care because they vary. The plain default call, the lambda designs, `Sizeable()`, `c.design` from the geometry table, the call inside the `Thrown` lambda and `MakeOrderDlg().reset()` must all be renamed. A missed one would either fail to compile or, worse, quietly bind to some other `Make` if one were in scope. Renaming the definition and then building will catch any leftover. Elsewhere the related files have to stop defining the constants and helpers that now live in the shared header. In the change-dialog test, `kCardPin` gives way to `kEightDigitPin` and the local ordinal constant gives way to `com_ordinal::Comm`, and in the proxy-configuration test `kRequestUrl` gives way to `com_ordinal::RequestUrl`. Whatever now includes the header probably needs checking for leftover duplicates.

No test logic changes, so the existing tests are the check. `BothCreationOrders` should still see `inputValidAtCreate` true for the late order and false for the early one. `NoFormBeforeTheSystemInformation` should still get "BAS0000 System has not been inited." `SavedGeometry` and the sizeable-form test should still save and restore 40, 30, 800, 600 and write nothing for a dialog border. The caption, alignment and Enter-as-Tab tests should give the same results.

The one thing to watch is that the shared header's `kNotInited` holds the same text the form test compares against literally. Both read "BAS0000 System has not been inited.", so the literal in the form test stays correct. Switching it to the shared constant would be optional, not needed.